A binary KISS log whose first few kilobytes happen to contain a newline or carriage return followed by `{` or `[` can be sniffed as JSON instead of KISS. When that happens the log fails to load. The form needs to be judged right from the head alone, because a pipe cannot be read a second time. Real JSON logs, including ones with comment lines and ones whose first line is very long, must still be recognised as JSON.

Today SniffLogForm splits the head (LogInput reads `HeadBytes` ahead) into lines and trims each one. Each non-skipped line adds to `seen`, and a line starting with `{` or `[` votes for JSON and can set `first`. When the head holds no line end and the first line starts with a bracket, the function returns Json straight away. A KISS capture is arbitrary bytes, so a `\n` or `\r` followed by a bracket now and then is enough to win those votes. My fix is to stop a line from voting when it plainly isn't text. Such a line holds a control byte other than tab, or DEL, or 0xC0, which is FEND and the mark of a frame. I would rather not tune the vote thresholds, because random bytes can still beat any count. Text lines never contain those bytes, so rejecting them costs nothing. The same check has to guard the early Json return for an over-long first line. A non-text line still counts in `seen` and simply casts no vote. This also means a later JSON line can now be treated as the first, which is probably the right outcome.

Tests should cover a generated pass with brackets planted after line ends, which must sniff as Kiss. They should also cover a commented JSON array and a `{` line longer than the head, both of which must still sniff as Json. That means the test file needs the log_reader header.